The print builders for list-style reports each carry their own private copy of the same page setup. This covers daily duties, the diary, the Quick Viewer list, document-read reports and the reservation lists. That setup is the title fallback, 0.6-inch margins, a centred bold heading, an optional subheading, a spacer and a page-of-pages footer. If the look of these sheets changes in one file, the others drift out of step. All of these reports should share one definition of the sheet layout, so they stay identical, and the printed output should not change at all.

In this file an anonymous-namespace helper, `sheet`, builds the starting Document for every list report here: BuildDailyDuties, BuildDailyDiary, BuildQVList, BuildDocRead, BuildDocsRead and BuildDocsByConcierge. It picks `r.title` unless that is empty, in which case it uses the fallback title. It sets all four margins to 0.6, puts the heading in the header as a centred bold 13-point paragraph, and adds the subheading centred only when it is non-empty. It then adds a 6-point spacer and puts PageOfPages in the footer. The reservation report builders have a word-for-word identical `sheet` in their own anonymous namespace. That is the problem: two copies of one layout, each free to drift.

The fix is to lift this function once into the shared doc helpers, next to GridTable, as `ListSheet` in `vm::doc`. It keeps exactly the same parameters: the PrintRequest, the fallback title, the heading and the subheading. I'll then delete the local copy here and call `ListSheet` at each site. I am keeping the body byte-for-byte the same, because the goal is no visible change to any printed sheet. Taking the same four arguments means every call site changes only its function name. The title choice, margins, header order, the empty-subheading skip and the footer all stay as they are.

I could instead have pushed the helper into a shared header that only these report files include, or made it a template or builder object. But GridTable already lives in the common doc helpers and these builders already use it. A plain free function there is the least surprising home. Its name has to be more specific than `sheet` now that it is public, hence `ListSheet`.

The same cleanup pattern shows up elsewhere in this round. The profiles panel's grid-to-CSV writer becomes a free `WriteGridCsv` beside DataGrid. The file-created and could-not-be-written messages merge into `FileWrittenMessage` beside CsvWriter, replacing `StatFileCreatedMessage`. Those are separate moves, but I should make sure any remaining callers of the removed statistics message are switched over, probably to `FileWrittenMessage` with the written flag. The reservation file needs the same treatment as this one: drop its local `sheet` and call `ListSheet`. Both files must then include the header that declares it, and `ListSheet` needs a declaration there.

There are few edge cases. BuildQVList passes an empty QString for the subheading, and that must still yield no subheading paragraph. BuildSignUpSheet passes an empty string when the date is invalid, which behaves the same way. BuildDailyDuties sets landscape after the call, so the helper must not touch orientation. Since `using namespace doc;` is in effect here, the unqualified `ListSheet` should resolve without extra qualification. I'll confirm the anonymous-namespace `section` helper does not collide with anything now in scope.

A test should build a document through `ListSheet` and pin down several things. The title uses the request title when it is set and the fallback when it is empty. The margins are 0.6 on all sides. The header holds the heading, then the subheading, then the spacer, and drops the subheading when it is empty. The footer contains the page-of-pages element. A builder-level check, for example on BuildDocRead, could confirm its header still reads the document description and the "Effective" date line.